Between two heartbeats the logger collects every distinct warning and error text, with no upper bound. A fault that produces many different texts, such as one warning per unreadable mount, makes that collection, and the heartbeat built from it, grow without limit. The collection should hold only a bounded number of the most recent distinct texts and count how many others there were, each distinct text once. Taking the texts should hand over that count along with them and start a fresh count, so that the heartbeat can report the loss instead of carrying everything.

Today `Log::AddError` inserts each text into a `std::set<std::string>` member under `m_logMutex`. `GetErrors` returns a copy of that set, `ClearErrors` empties it, and `TakeErrors` swaps it out in one locked step. Nothing limits its size. Ten thousand distinct warnings between heartbeats means ten thousand strings held in memory and handed to the heartbeat. The dedup the set gives is worth keeping, because the same text logged many times should still appear once.

I want the rules for the bound in a small class of their own, `ErrorCollection`, which the logger holds in place of the set. It takes a bound when it is built, and it offers `Add`, `Texts`, `LeftOut`, `Size`, `Clear` and `Take`. `Take` returns a `CollectedErrors` carrying `texts` and `leftOut` and resets both. `Log::TakeErrors` returns that struct, so its callers have to read `.texts` now. The heartbeat code probably also has to pass `leftOut` on to the record, and every other caller of `TakeErrors` still needs a look. `GetErrors` can keep returning a sorted set built from `Texts()`. The logger's bound becomes a named constant, `MAX_COLLECTED_ERROR_TEXTS`, which I expect to be a hundred to match the heartbeat limit.

The texts kept should be the newest, and "newest" should follow arrival, not order inside the set. If I trimmed a sorted set from one end, texts would be dropped by their bytes rather than their age. So I need an arrival order next to the lookup, and adding a text that is already kept refreshes its place. For the count, "left out" should mean the distinct texts that were pushed out and are not kept now. A text pushed out twice counts once. A text that comes back after it was pushed out is kept again and no longer counted. That means I need to remember which texts were pushed out, at least until the next take. Whether to keep those texts themselves or something smaller in their place is still open. The count itself is a `std::uint64_t`.

The edge cases I care about: at or under the bound nothing is left out. A repeat of a kept text refreshes it and so changes which text goes next. Repeated identical adds stay one text. After a take, `Size()` and `LeftOut()` are both zero.

The tests should be table-driven with a bound of three and should fix exactly these cases. Take "c, b, a, d": the oldest arrival goes, not the largest text. Take "a, b, c, a, d": the refreshed "a" survives and "b" goes. Take "a, b, c, d, a": "a" comes back, "b" is pushed out, and the count stays one. Take "a, b, c, d, e, f, d, g": it ends with four left out. For the logger, I log ten thousand zero-padded mount warnings and then one already-kept text as an error. The take should hold exactly `MAX_COLLECTED_ERROR_TEXTS` texts, running from 09900 to 09999, with a left-out count of 9900, and the next take should report zero.